Several editor tests start the same way: open an editor in the rig, type some source, and save it under a name in the rig's folder so later steps work on a file that exists on disk. Each test spells this out by hand, and they do not even queue the save path and type the text in the same order. This makes the tests longer, harder to read, and easy to get subtly wrong when a new test copies the pattern. I want that shared starting point written once, so each test states only the file name and text, while every test still checks exactly what it checks today.

Today four tests build their starting state by hand: aListingIsWrittenByTheToolbarSaveAndTheSourceStaysProtected, leavingAListingIsNotAnEdit, the loop over fromMenu that saves "gone.asm", and memFileCommandsProposeFromTheRealPath. Each calls r.openEditor(), types text with the existing Type helper, appends r.path(name) to r.dialogs.paths, and calls e->saveAs(). Two of them queue the path before typing and two after. Since typing only inserts into the source widget, the order probably does not matter, but having it differ draws attention to something that carries no meaning.

I'll add a small free function next to Type that takes the rig, a file name and the text, does those four steps in one fixed order (type, queue the path, save), and returns the editor. Keeping it a free function that takes Rig& matches how Type is already written and keeps Rig itself unchanged. I thought about making it a Rig method, but Type already lives outside Rig, and saving is an editor-level action that these tests perform, not part of the rig's setup. I'm also not folding in the QTRY_VERIFY_WITH_TIMEOUT on r.ready(): each test keeps its own readiness check first, so the helper stays focused on the editor.

Tests that later use the full path still need their own `file` local. So the first, third and fourth tests keep `const QString file = r.path(...)` right after the call, and leavingAListingIsNotAnEdit drops it because it never used one. In the fromMenu loop a fresh Rig is built each time, so calling the helper inside the loop is fine. In memFileCommandsProposeFromTheRealPath, the next dialog path ("prog.mem") is still queued after the helper returns, so the queue order for the compile step stays as it was. The helper does not check that the save worked. Each test already checks what it depends on, and I don't want to add new assertions during a pure refactor.

No behaviour under test changes, so there is nothing new to pin down. The point is that all four tests still pass with their assertions untouched. In particular, leavingAListingIsNotAnEdit must still see "nop\nhalt" after toggling the numbered view twice, and the mem-file test must still see the proposed title ending with the bracketed prog.mem path. Any new test that needs a saved source can now start from one call.